Installing an update should end the application once the install command has answered, but today nothing ends it. The update commands also need their settings, which come from the environment, and the current single-handler hook on the shell builder cannot carry them. The update flow should work end to end.

Right now ShellBuilder::update_commands stores one std::function<void(app::CommandCall&)>. build() places that handler straight into the app::CommandContext it hands to Bridge. That hook allows one handler and nothing more. It cannot give the update commands settings such as those from update_settings_from_environment, and it cannot add other fields to the context. I will replace it with prepare_context, which takes an app::CommandContext&. build() first makes the context from jobs and launch with empty update commands, calls the preparer if one is set, and then moves the context into Bridge. The update code can then fill the context itself through enable_update_commands.

For the exit request, the context's request_exit sets a thread_local flag on the worker that handles the call. After the answer, the worker queues the exit handler on the main thread, so the reply finishes before the application ends. build() registers a handler that calls exit(0). This means the Application* self lookup moves out of the single-instance branch. A test should check that a context preparer can fill the context, that leaving it unset still works, and that the answer to install_update arrives before the application exits.